When the input that is editing leaves the screen, either hidden itself or hidden along with its screen, it stays first responder and the keyboard stays up over nothing. It should give up the role and the keyboard should go down. An input that is only being reparented, and so is hidden briefly, must keep it.

Today FirstResponder tracks the current widget only for destruction. setCurrent connects to its destroyed signal, and currentDestroyed gives up the role. Nothing notices visibility, so hiding the input or the screen that holds it leaves it first responder with the keyboard raised. I will install an event filter on the current widget in setCurrent, and remove it when the current widget changes, then watch for QEvent::Hide. A Hide alone is not enough to resign on. Qt sends Hide when setParent moves a widget, and the caller shows it again right after. So on Hide I defer through Scheduler::shared().after(0, …) and only then check isVisible, resigning with force if the widget is still not visible. isVisible already accounts for ancestors being hidden, which covers the screen case.

The test reparents the field, shows it and lets a turn pass, and expects it to still be first responder. Then it hides the screen, lets a turn pass, and expects that the field is no longer first responder and that names() past the first two entries are exactly WillHideNotification and DidHideNotification. The header comment should also say that leaving the screen gives up the role.